Opening a project currently loads the entire file into memory before parsing. Every embedded image's bytes are then copied again when it is decoded, and the whole buffer stays alive until loading ends. For projects with many or large images, peak memory is several times the file size, and big files can fail to open at all. Loading should read the file as it parses, keep only small parts of it in memory at once, and release each image's raw bytes once the image is decoded. Malformed or truncated files must still be rejected cleanly.

Right now `BinaryReader` is a cursor over a contiguous buffer. `readFile` fills that buffer with the whole file, after checking that the path is a regular file no larger than `maxBytes`. `readView` hands out pointers into the buffer, and `TaggedValue` uses it for byte arrays, so `arrayData` points into the file image. The image records store that pointer and count. `decodeImages` then builds a fresh vector from the pointer for every `LoadFromStream` call. The full file stays resident for the whole load, the per-image copies come on top of it, and peak memory grows with everything at once.

My plan is to let `BinaryReader` sit on top of an open read-only file as well as a buffer. The buffer constructor stays, so `cBrickDataFile::read(data, size)` keeps working by wrapping a reader and passing it to a shared `read(BinaryReader&, ...)`. For files, the reader keeps a 64 KiB window. Small scalar reads copy out of the window and refill it at the current position when they fall outside it. A run of at least a window's length goes straight from the file into its destination, so large image payloads are read once.

Because the reader can no longer hand out pointers, `readView` has to go. `readBytes` and `readString` will allocate their destination first and then copy into it, so a `bad_alloc` no longer needs the old `m_position -= count` undo. A short read also leaves the position untouched, since `copyOut` only advances it after the full count arrives. `skip` stays pure arithmetic. That lets `TaggedValue::read` step over byte arrays without touching the disk, and image records use a separate `readByteArray` that checks the tag, one dimension, and that the declared length equals the record's count. Restoring state by copying the whole reader would now copy the window too, so I am adding `rewind`, which only moves the position backwards.

Some edge cases need care. `fillWindow` sizes itself as `min(kWindowBytes, m_size - offset)`. That only works because every caller checks `remaining()` first, so `readLittleEndian` now makes that check itself instead of relying on its callers. If the file shrinks after opening, the read comes back short, a failed window refill clears the window, and the read fails, with no partial success. `readImageRecord` must reject a `count` larger than `remaining()` before it allocates anything, so a corrupt header cannot request a huge buffer. `readFile` refuses non-regular files and anything over `kMaxFileBytes`, which is 2^34 bytes. After each image decodes, `decodeImages` swaps its bytes away so the memory is freed as work proceeds. That means `pending` has to be non-const and `ReadRecord` has to own a vector.

Other code has to follow. The header needs the file constructor, `rewind`, and the window members, and `readView` and the static `readFile` come out of it. Every caller of the old `BinaryReader::readFile` still needs a look so it can move to `cBrickDataFile::readFile`. Any other users of `readView` or `arrayData` also need a look. The image codecs' whole-file reader is moving onto the same read-only file abstraction at the same time.

Tests should check that a file-backed reader returns exactly what a buffer-backed reader returns for the same bytes. That includes scalars that straddle a 64 KiB boundary, runs shorter than a window, and runs of a window or more. They should also check that a truncated or shrinking file makes reads fail without moving the position, and that `rewind` never moves forward. Finally, an image record whose count exceeds the remaining bytes, or whose declared array length differs from the count, must be rejected, and a project with several images must load identically through the buffer path and the file path.